The topology builder keeps its list of planet maps, half maps and ring records hard-coded in its source. Changing or adding a map therefore means editing and rebuilding the tool. The list should live in the project's data as a maps table that build_topology reads. The repeatability test should keep passing against that table, both with the map directories present and without them.

The builder's records are moving out of the static planets and halves tables into data/maps.tsv. Because of that, build_topology now takes the maps table as its second argument, before the two texture directories. The test in this file runs the tool three times with the old argument order: twice into a.top and b.top against the real openuniverse and xplanet directories, and once into c.top against /nonexistent paths. Each call would now be wrong, since the first directory would be read as the maps file.

Rather than patch two long concatenated strings, I turn the tool path into a printf template. It holds the output file, the maps table from NOVAMIR_SOURCE_DIR/data/maps.tsv, the directory pair and the stderr redirect, and a small build lambda fills it with snprintf into a 4096-byte buffer and hands the result to system. This keeps one place that knows the argument order. The test still checks three things: two runs produce identical bytes, a run with no packages still succeeds, and that run installs with count 20. So the table should yield the same 20 records the hard-coded lists did, which the test pins down.